The raster cache accepts a layer of any size. One very large shape can push out every other cached layer and then get remade again and again. Oversized layers should not be cached, and such shapes should keep being drawn directly, so the cache stays useful for ordinary shapes.

Today `TRasterCache::Keep` adds any layer to `FBytes` and then calls `Trim`, which drops older entries until the cache is back under its limits. The newest layer always stays, so a layer close to or above the byte limit evicts almost everything else. I will make `Keep` refuse any layer larger than a quarter of `FMaxBytes`. It clears the entry's layer and sets a new `Direct` flag on `TEntry`. The flag defaults to false, so the existing `TEntry{AKey, AHash, std::nullopt}` construction needs no change. I considered just raising the limit or trimming harder, but neither stops one huge layer from pushing out the small ones.

Callers need matching changes. In `DrawShape`, the second sighting of a shape makes a layer and then relies on `Entry.Layer`, which may now be empty. So it lays the freshly made layer itself and returns, and it skips making a layer at all for `Direct` entries. In `Find`, a `Direct` entry should count toward `Draws`, not `Makes`. The test should raise the byte limit enough to hold several 1200-byte layers and check that the byte total stays within the limit. It should also keep a layer that is probably 2400 bytes, over a quarter of the limit, and confirm that the layer is not held, the entry is marked `Direct`, and the byte total stays within the limit.